The comments above the UI element and container tests repeat what the test names and assertions already say. They list every skip, wrap and deactivation case in long two- or three-line sentences, and the file's opening comment does the same. That makes the suite slower to scan and leaves two places to keep in sync when behaviour changes. I want each comment cut down to what the name does not already tell the reader: the scenario, or the one rule that is easy to miss. The notes that carry real information must stay, including why save-under is not backed by a file above 12 MB.

Each test in this file opens with a prose comment that largely restates its name. ShowingAndTabSkipNonTabStopsAndDisabledAndWrap already says that disabled widgets and non-tab-stops are skipped and that Tab wraps. Its comment repeats that, and the only extra point is that after each press the mark alone holds the focus. The same holds for ElementsTakenOutDuringATurnLiveUntilItEndsAndHandleNoMoreOfIt and WhatCannotTakeTheFocusIsLeftWithout. In AShownContainerTakesTheTurnsFromItsParentUntilItHides, the comment spells out deactivation and routing that the name and body already cover. The header comment is a long list of topics ending in a parenthetical about the temporary file.

I am only trimming comments. I will not rename tests or fold the comments into the names. Longer names would spread through the gtest output and any filters people use, and the names are already descriptive. The rule for each comment is to keep what the name cannot carry. That means the menu-rebuilt-while-polled scenario, the mark-alone focus rule, the lone non-tab-stop that takes Tab's focus but not once disabled, and the parent being refreshed when a container hides, with modeless ones set apart. Some detail leaves the comments and is left to the test bodies: replacements serving only from the next turn, and nobody holding focus when every widget is disabled. I still need to check that the assertions really state those points, since the reader will now get them only from the code.

The header is the one place where dropping text could lose reasoning. The note that save-under stays in memory, because no element of an 800 x 600 screen needs the file for over 12 MB, explains a gap a reader might take for an omission. So I keep it, folded into a single sentence. The topic list is shortened to match.

The input-record tests get the same treatment at the same time. Examples are the mouse-state, Shift+Tab, Caps Lock and timer-tick tests, so the suites read alike. "US layout" stays there because the character table depends on it. No test logic changes, so nothing new needs testing. The suite only has to compile and pass as before. I should read each shortened comment against its test once more so that none of them now says less than is true or more than the body checks.